The tests for sample scaling check the gain tables, the fast mapper and the block-by-block model of the runs against the engine's own per-sample scaling routine and its own percent factor. A fault in that arithmetic would pass everywhere because every check repeats it. I want the expected values to come from a separate, literal reference written in the test code. The engine must match it for worked cases, for every percent factor, and for every possible sample value, so that a slip in the engine's gain arithmetic fails a test. I also want a worked case that shows the multiplication order matters.

Today the worked cases in the parameterised scaling test call ScaleSample with PercentFactor and compare the result to a hand-written value. That part is independent. Everything after it is not. GainTableTest builds the table with PercentFactor and then computes each expected entry by calling ScaleSample, with a special case for a level of 0. The SampleMapper test does the same. The reference model of the two runs computes its factor with PercentFactor and scales each sample with ScaleSample, choosing the level through ChosenLevel. So the table, the mapper and the buffered runs are only checked against the same code they are built from. If ScaleSample rounds the wrong way, or multiplies in a different order, these checks still pass.

The fix is an independent oracle kept in a test-only header. ReferenceFactor turns a percent into the float factor. ReferenceScale takes a bit depth of 16 or 8, a plain average flag instead of the NormalizeMode enum, the factor, the level and a signed sample. It returns the scaled value. I am writing it as literally as I can and keeping it away from the engine headers, so that it cannot quietly share a helper with what it tests. The reference-runs model then stops including SampleGain.h and uses these two functions. It picks the level directly as the channel's average or peak rather than going through ChosenLevel.

I considered keeping ScaleSample as the oracle and adding more worked cases instead. That would still leave the 65536-value sweeps checking the engine against itself. Hard-coding whole expected tables would be too bulky to review. A second implementation, checked against the same worked cases as the engine, is the cheapest way to get two sources that agree.

The tests need a few changes. The parameterised case asserts that the engine and the reference both give the worked result. The PercentFactor test runs its four fixed values through both functions: 100 gives 1.0f, 150 gives 1.5f, 80 gives the exact float near 0.8, and 1 gives 0.01f. It then compares the two functions for every percent from 1 to 150. In the table and mapper tests I build with the engine's PercentFactor and compute the expected values with ReferenceFactor. That way both the factor and the scaling are checked independently. The `level == 0 ? s :` shortcut goes away, so the reference probably has to return the sample unchanged for a zero level itself. I still need to confirm that it does. The 8-bit path still offsets by 128 around the signed value.

The edge cases the reference must reproduce are the existing ones. An 8-bit peak of 128 on -128 gives -127, while the average-mode clamp case gives -128. The extended-precision test also shows a result that differs from plain double arithmetic. I am adding one new worked case: 8-bit peak at 75 percent with level 15 and sample 20. It gives 127 when the product is taken as (q × s) × f, and 126 when taken as q × (s × f). This pins the multiplication order, which an independent rewrite could easily get wrong.

Separately, the fast-path test should assert that FastMapAvailable is false when SONAVELD_NO_SIMD is defined. A build without the AVX2 kernels then maps through the tables alone, and that path is still held against the reference.